The fields panel is only half built. The block toolbar under the "create" buttons is empty, the "Изменение позиции для выделенных блоков" group holds nothing but the step spin box, and the relation list has no commands at all. Users cannot act on selected blocks from this panel. They cannot select or deselect all, delete, move to the current position, align, centre, clone, merge or divide. They cannot nudge or resize by the step. They cannot manage relations. These commands should work again. Blocks an operation skips should be reported in the error list, and dividing a block should open its division in the editor.

Today `buildBlocksGroups` creates an empty `QToolBar` named "BlockTools" and a "MoveGroup" box whose form holds only `m_step`. `m_step` is a spin box with three decimals, a range of 0 to 254, a single step of 0.254 and the suffix " мм". `StepExit` snaps the step through `snapToPixel` from the geometry header. `buildStructureGroups` builds `m_relations` with the default single selection and no tools. `refresh` redraws both the tree and the relation list in one function.

The block operations belong in core. Here they only need binding to buttons, with their results shown. Two dozen buttons and their slots would swamp `FieldsPanel.cpp`, so I am putting the tool construction in a companion source file. It will build the block toolbar, the step group and the relation toolbar, each button from a small spec table. This file keeps the layout and just calls `buildBlockTools`, `buildStepGroups` and `buildRelationTools`. The step group, including `m_step` and its `editingFinished` connection to `StepExit`, moves into `buildStepGroups`.

For snapping, I would rather not keep a separate rule here. The step moves will use whatever rounding the block operations use. So `StepExit` should call `snapStep` from `core/editor/BlockOperations.h`, and the geometry include can go. I still need to check that `snapStep` returns a double and rounds the way the old pixel snap did.

The relation commands need to act on several rows, so `m_relations` gets `ExtendedSelection`. After a relation command the list must be redrawn without rebuilding the tree, so I am splitting the list filling out of `refresh` into `showRelations`, which keeps its `QSignalBlocker`. The header needs the new slots, `currentNode`, a `runBlockCommand` template, and two signals: `divideRequested` and `errorLine`. The main form has to connect these to `openDivide` and `LogRenderError`.

Edge cases to cover:
- Operations run with no current node.
- Merge runs with fewer than two blocks selected.
- A step of 0 is within the spin box range.

Tests should check:
- Each tool button exists under its object name and runs its command.
- Blocks left alone produce `errorLine` emissions.
- `DivideBtn` emits `divideRequested` only when a block is current.
- The step value is snapped on exit.
- The relation list accepts multiple selection.